The engine object and the class factory each have their own code that keeps exceptions from escaping to the SAPI host. Out-of-memory becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The object uses a local template, and CreateInstance has its own try/catch block. The two copies can drift apart, so a host might get different codes for the same failure depending on the entry point. Every entry point that faces the host should use one shared piece of code for this mapping, so the behaviour stays the same everywhere.

Right now the engine object's source file defines a file-local template, Guarded, that runs a callable. It returns E_OUTOFMEMORY on std::bad_alloc, E_FAIL on any other exception, and otherwise the callable's own HRESULT. FinalConstruct, Speak and SetObjectToken wrap their work in it. ClassFactory::CreateInstance writes the same catch clauses again around its body, using the platform::-qualified constants. Both files include <new> only to get std::bad_alloc. This is the same policy written twice, and the problem is that duplication.

I'll put the helper in its own header, guarded_call.h under sapi/, as GuardedCall. Both files then include it instead of <new>, and I delete the local template and the inline try/catch. I'm choosing a shared function template over a macro or a base-class method because the factory is not an engine object. A callable wrapper also keeps early returns inside the lambda working, such as CreateInstance returning a failed result from m_creator. The pointer check and object->reset() in CreateInstance stay outside the guard, as they are now. In SetObjectToken, the E_POINTER and SPERR_ALREADY_INITIALIZED checks also stay outside. The header has to name the error codes so that they resolve in both the sapi and platform contexts, and I need to check that.

Tests should pin the mapping down. A callable that throws std::bad_alloc gives E_OUTOFMEMORY. Any other exception, including one not derived from std::exception, gives E_FAIL. A normal return passes through unchanged, both success and failure. For CreateInstance, *object should still be reset when the creator throws.